In the main firmware window, the Information and Options buttons do nothing when clicked. Users cannot see the About window or change the software options, including the interface language. The check for a newer release also always answers "no", so users are never told an update exists. Both buttons should open their windows. Confirmed options should take effect the same way they do elsewhere. The version check should really ask the maker's version service, and should quietly treat any failure as "no newer version". Tests must still be able to supply their own answer.

Today Btn_Click lets Main_Button::Information fall through into Main_Button::Options, and both simply return under a comment saying those windows are not part of this build. The public Check_Version member defaults to a lambda that always returns false, so nothing ever reports an update. The maker's site address and the two URL helpers, Maker_Home_Url and Download_Url, sit in this file's anonymous namespace. The web label's visible text is a hard-coded string literal.

The About and Software Options windows need the same addresses as the main window: the maker's home page and probably the download page. So I move the URL helpers and the label text into a shared header. The label then uses Maker_Web_Text instead of its own literal. The main window creates both dialogs next to the other sub-windows and shares state_ with the options dialog. Information calls about_->exec(). Options calls soft_options_->exec() and runs the existing Options_Confirmed only when the result is QDialog::Accepted. A cancelled dialog leaves the settings and the timer alone.

I hand the dialogs callbacks instead of letting them reach into the main window or the network. The About window gets Open_Link, so its links get the same fallback message when no browser starts. The options dialog gets Open_Link, Change_Language and Check_Version. Each callback is a lambda that reads the main window's member at call time, so a test that replaces Check_Version after construction still reaches the dialog. I am tempted to just keep a default lambda in the header. Instead I leave the header's Check_Version empty and assign the real call to the version service, with Version_Service_Base, in the constructor. The header is not the place for a network call. The dialog's wrapper tests Check_Version before calling it, so an emptied function reads as "no newer version" instead of throwing.

Change_Language must now also re-caption soft_options_, in order with the other sub-windows. The topic editor stays last, and a short comment says why. The About window gets no Set_Lang call here. It probably captions itself when it opens, and that still needs a look. The dialog pointers go into the class as members, with forward declarations.

On the service side, every failure should mean false. That covers a refused connection, which should fail fast instead of waiting out the time-out, and a server that never answers, where the event loop must keep running until the time-out. Other failures are a non-200 status even when its body carries a higher version, an empty body, a zero or equal version, and a body far longer than any version string. Tests against a local server should pin these cases. They should also check that the request is a GET for the version page that names this tool and sends no cookie. The reply parsing can be tested on its own through Conv_Version and Reply_Offers_Newer_Version. A window-level test should check that Options opens the dialog and that only acceptance triggers Options_Confirmed.